When the notes file is removed and has to be written back, several things go wrong. If another program keeps changing the store's folder, the removal is never noticed, because the store waits for the folder to go quiet and it never does. Moving or resizing a note window copies the whole store again at once instead of waiting for the retry schedule. At the end of a run, a file that cannot be written back is tried more than once. A removed file should come back within a few seconds, and each failing write-back should be tried only once.

Today the store watches its folder and, on every directoryChanged, cancels the pending settle timer and starts a new one for storeFolderSettleMs. That is a pure debounce. It is meant to let a tool that removes or swaps the files one at a time finish first, so that a file written back at once does not lose its log to the tool's next step. But a folder that some other program touches every few hundred milliseconds restarts the timer forever, and checkStoreFile is never called. The notes file stays missing for as long as that program runs.

I want to keep the quiet wait but put an upper bound on it. When a change arrives and no settle is pending, I record the time as the first change nobody has looked at yet. Every later change still restarts the timer, but for the smaller of storeFolderSettleMs and whatever is left until that first change plus a new longest wait, clamped at zero. A quiet folder behaves exactly as before. A busy one is looked at no later than the cap after its first change. I prefer this to a fixed-interval throttle or to dropping the wait, because both of those would break the "let the tool finish" guarantee in the ordinary case.

The second problem is with window frames. FloatingNotesManager::saveFrame and the window controller call saveNow after every place change. While a write-back failure stands, saveNow goes straight to writing the file back, so dragging a window copies the whole store on each move and ignores the retry schedule. I will split saving into a user save and an autosave-like save. The autosave-like one leaves the write-back to the schedule and saves through the context's autosave path. The frame callers switch to it.

The user save also changes. With nothing to save, it should try the write-back when the context reports the store file gone, and not only when a failure is already set. That covers a quit just after the removal, before the watch has looked. At the end of a run there is a related problem. A large background write that the last save waits for already makes the write-back try, and then the save and the container's close each copy the store again. In the context, the autosave flag probably becomes a broader "leave it to the retry" flag, and a save compares its keep-try count before and after waiting. That still needs a careful look there.

The tests pin these down. I will move the count of "the notes file was removed and could not be written again" lines into a shared helper, failedWriteBacks, so several tests can use it. In the retry-schedule test, after a failed saveNow, setting a frame and calling autosaveNow must fail, must add no try, and must leave the changes pending.

A new test removes the files and then, for up to 25 steps, advances the fake clock by 400 ms. At each step it writes and removes a busy file and waits on a QSignalSpy of the watcher until the change is actually delivered. The file must come back after more than storeFolderSettleMs and no later than the longest wait plus one 400 ms step. The title must be intact and no failure must stand. Another test blocks the WAL path with a directory, starts a background write of kBackgroundWriteBytes, and checks that saveNow fails with exactly one try. It also checks that notesFileLost is set, and then that resetting the store and the container adds none.